The random play-sequence test harness mispredicts when a person's command will take effect if that command also asks the engine thread to stop. Today the harness expects a request change made without a wake to run as soon as the engine thread next takes the requests. But a stop takes the whole of the next round, so whatever shares that round only runs in the round after. The harness should account for this and not report false failures or miss real ones.

Act records the wake count and the requests (engine side, ponder, analysis) before running a command. If the command changes the requests without waking the thread, it sets untakenChange_ to the current Rounds(), meaning the change counts as pending until the thread takes the requests again. A command that raises ai_.game.stopRequest is not considered at all. A stop uses up the next round, so anything changed alongside it runs only a round later. The harness therefore expects too early. Also, a later command can overwrite untakenChange_ with a smaller value and drop an earlier, later-due expectation.

I'll read stopRequest under the shared lock, the same way Requests() reads its fields, and compute a candidate "after" round. It is Rounds() for an unwoken request change, or Rounds() + 1 when a stop is pending. The stop case goes second, so it wins when both apply. Then I'll keep the maximum of that candidate and any existing untakenChange_, so the field never moves backward. The field's meaning becomes "what the requests ask for runs once the engine thread has taken them more often than this", and its comment should say so. The places that compare against untakenChange_ probably already use a strictly-greater check, but that needs a look. A test should pin down that a stop combined with a mode change is only checked two takes later, and that a later command cannot lower a pending expectation.